Two statements in this file are wrapped across lines even though they fit within the project's line-length limit: the framebuffer creation in the TOffscreenGL constructor and the ProjectMapPoint signature. This makes them inconsistent with the formatter's output. They should be joined onto single lines without changing behaviour.

The TOffscreenGL constructor creates its QOpenGLFramebufferObject with W, H and the Depth attachment, but splits the std::make_unique call over two lines. ProjectMapPoint's parameter list also breaks after the wy's predecessor, with a continuation aligned under the opening parenthesis. Both wraps look like leftovers from a narrower column limit. Joined, each statement fits on one line, so the current configured width is probably wider, and the formatter would collapse them. I am only joining these two statements, not restyling anything else, because the goal is to match what the formatter produces, not to reshape the code by hand.

This is whitespace only. The arguments, their order, the Depth flag, the isValid/bind check and the ProjectMapPoint parameter types and reference outputs all stay the same, so callers and behaviour are unaffected. No test is needed beyond a clean build. Running the formatter over the file afterwards and seeing no further changes is a good check that the result matches the configuration. Other files may need the same reflow, and that is worth a look.